Dial-up error messages always appear in English, even when a language file is loaded. This covers the phonebook write failure, the reason an entry cannot be read back, and the error shown when a dial attempt fails. Users of translated builds see mixed-language dialogs. These texts should follow the current language and fall back to English when a translation is missing.

Right now TDataCall::PrepareEntry builds the "cannot be written" message from a hard-coded English literal plus writeError.message(). It reports a failed read-back through DialupErrorText(readError). OnProgress also passes progress.error and progress.modemAnswer to DialupErrorText before cutting the result to kMaxDialText. DialupErrorText returns only the dial-up service's English wording, so the language file is never consulted.

Rather than change DialupErrorText itself, I am adding a translating wrapper, DialErrorText, next to DialStateText. It maps each DialupError to a language key and uses ExtraText with the English text as the fallback. This leaves the underlying English source untouched. The ChatFailed case with a modem answer needs care. The translated template carries a %1 placeholder, and if a translation drops it, the answer is appended in parentheses so it is not lost. DialFailureText switches to the wrapper too. In this file, both callers move to DialErrorText. The phonebook write message gets its own key, with the OS error message still appended after a space and followed by a period. Tests should pin down three things: the English fallback when a key is missing, the substitution of the answer into %1, and the parenthesised fallback when the placeholder is missing.